Once event synchronisation is attached, its date window should stay anchored to the day it was attached. Today it probably moves with the clock, so after a day or two an event that ended yesterday silently stops being reported even though the listener has not been re-set up. Events must be filtered consistently for as long as the attachment lives.

In the test setup, configure() attaches the listeners on 15 May. I suspect the events path recomputes "today" from the clock each time a change comes in, or rebuilds its query with it, instead of keeping the start date fixed at attach time. Under that behaviour, an event of 16 May arriving on 17 May would be treated as past and dropped, which does not match what the attached query promised. The fix is to compute the window bounds once, when attaching, store them, and use those stored bounds when filtering incoming posts. That is better than re-attaching daily, which would churn the listeners and could replay notifications. I still need to check whether the same window feeds any other filter or query and make it read the stored value too.

The test advances the fake clock to 17 May 09:00 Rome time. It then pushes post 120, which runs on 16 May, and post 121, which ended on 14 May, and settles. Post 120 must exist and post 121 must not. EVENT_EVENTS_ADDED must total 2, which probably counts the initial attach load plus the arrival of 120. This pins the boundary on both sides of the attach day.